Every new Quick Facts window should open quickly and not leave the program holding more memory with each window opened and closed. Today each of the number buttons (0 to 20) in the value panels gets a palette of its own so that a ticked number shows blue with white digits. Closing a window then throws away the style's whole cache of drawn button faces, so the next window redraws everything. Ticked numbers must still stand out the same way in every window.

Right now valueFrame builds each number with smallButton, makes it checkable, and calls markTicked once and again on every toggle. markTicked copies the parent's (or the button's) palette, sets Button to blue and ButtonText to white when ticked, and installs that copy on the button. Each button therefore carries a distinct palette. The style caches button faces per palette, so every window leaves behind faces that nothing will draw again. That is why WorksheetForm::closeEvent calls QPixmapCache::clear(), and the cost is that cached faces and icons are also lost for the windows still open and for the next one.

I want a dedicated checkable button type, NumberToggle, that draws from shared palettes: one unticked look and one ticked look. With that, the faces are a few per size rather than one per button, so the cache can stay across windows and closeEvent no longer needs to clear it. I make smallButton a template on the button class, with QPushButton as the default, so the other small buttons stay as they are and the numbers get NumberToggle. The per-button toggled connection and markTicked go away. The timing bench should also count page faults per new window to show what reuse buys. A test should open two windows one after the other. In each, a ticked number (1) must be mostly blue, more than a third of its pixels, and an unticked one (15) must have no blue at all. After clicking both, the looks must swap, which proves the look follows the tick.